The pattern-list controller still talks to the pattern-list file code directly. It catches PatternListError and std::bad_alloc itself and formats the out-of-memory text on its own, while other GUI work already goes through the session and its Outcome results. The form also carries many includes it no longer uses. Reading and writing pattern lists should go through the session like other operations, with errors reported the same way. The main form should keep only the headers it needs. Behaviour for the user must not change.

Right now TForm2 builds its ListController from session().patterns(). So the controller holds only the pattern list and calls readPatternListFile and patternListText itself. It wraps each call in try/catch. Opening a file catches PatternListError and std::bad_alloc and shows either e.what() or kOutOfMemory. Saving catches only PatternListError. That leaves two places deciding how a file error or an allocation failure turns into a message, apart from the session, which probably already does this for its other work through Outcome.

I want the controller to take the whole session. It will ask the session to read a pattern list into a local PatternPairs, or to produce the list text, and get back an Outcome. On failure it shows read.message or made.message in the same error box. Keeping the exception catches in the controller would be simpler, but then error translation stays split across layers. Moving it behind the session gives one place to map exceptions, including out-of-memory, to text. That session-side translation still needs a look to confirm bad_alloc is covered there, since the controller will no longer handle it. The comment about reading the whole file first must stay true: the list has to change only after a successful read. The new session calls must therefore fill the local list and not the live one. I also need to check that list_ in the controller still points at the session's pattern list.

In the form itself, the only functional change is passing session() to ListController. The rest is cleanup: I drop includes such as QTimer, QFontDatabase, filesystem, solve.h and folderlock.h that nothing uses any more. Tests should cover three things. A malformed file shows the error and leaves the list unchanged. An allocation failure shows the out-of-memory message. A failure while making the save text aborts the save before any file dialog opens.